The scenario runner stamps each command with the milliseconds since the app started. It reads the wall-clock time, so if the system's time is set back or forward mid-run, the stamps jump or go negative. Elapsed times in the log should track real elapsed time whatever happens to the system clock.

In runChecked, t0 comes from app.runtime().Now(), and every command line prints Now() minus t0 in brackets as "ms". Now() is the loop's now(), which on the real clock follows the system's time. Setting that time shifts every later stamp by the size of the jump. The loop now exposes a steady clock through MainLoop::steadyNow(), with a Runtime::SteadyNow() wrapper. It is the virtual time on a virtual clock and a monotonic millisecond count on the real one. So both the start mark and each stamp should read SteadyNow().

Both reads have to move together. Mixing a steady t0 with a wall Now() would print nonsense, because the two clocks count from different points. On the virtual clock nothing should change, since steadyNow() is the virtual time there and durations come out the same. That is probably the default for scenario runs, so the existing expected output should still match. Animations, the scroll view, the plus/minus repeat and the desktop host are moving to the steady clock as well, so this keeps the runner consistent with them. A test could pin this down: run a scenario on a real-clock Runtime fed a settable wall source, then jump the wall time. The printed offsets should follow only the steady source.